A PDF can come out differently depending on how the user asks for it. The kit's PDF export uses our own writer. Printing to a file goes through the Qt printer. A page output has its own path. When a report uses a font our writer cannot embed, such as one with PostScript outlines, the fallback to Qt's PDF engine does not happen the same way everywhere.

Every way of producing a PDF should give the same result. If any page needs such a font, the whole file should be written by Qt's engine from the first page. Otherwise the file should come from our writer, with all pages and all text intact.

Today `PrintWith` with an output file builds a `QPrinter` and switches it to `PdfFormat`. It then calls `configurePrinter` and `printDocument`, so printing to a file always ends up in Qt's engine. Export goes through our writer, and Qt's engine is kept for fonts we cannot embed. The sample-order test drives that engine directly through `writePdfWithQt` only to check that its text extracts. So three entry points (export, print to a file, and a page-level output) each decide the PDF path for themselves, and nothing checks that they agree.

I want one path for pages. A document, a way to open an output, and a list of selected pages go through `sendPages`. A PDF output is opened with `openPdfOutput`, printers with `openPrinterOutput`, and the page selection comes from `selectedPages`. `report_output` then loses all its `QPrinter`, `QPrintDialog` and page-range code. The fallback decision belongs inside the PDF output, so every caller inherits it.

Our writer only finds out that a font cannot be embedded when it reaches the page that uses it. At that point the file is already partly written. A single file cannot mix two producers. So the output starts over with Qt's engine and writes the file again from page 1.

I considered scanning every page's fonts before choosing an engine. That would mean resolving fonts twice, in a second place that could drift from what the writer actually embeds. Restarting is probably simpler to keep correct.

The edge cases the restart has to survive are these. Page 1 must not appear twice and no page may go missing. Text on pages written before the switch, including Chinese text in WenQuanYi Micro Hei, must still come through as real text. The restart must not depend on which caller opened the output.

For the test I build a tiny report inline. The report header is 200 high and the report footer 100. The header holds the Chinese line and the footer holds a line in Nimbus Sans, so the footer lands on page 2. I assert there are exactly two pages before writing anything. Nimbus Sans is not always installed, so the test skips with a note naming fonts-urw-base35 when `QFontDatabase` lacks the family.

The test then runs three callers over the same report: `ExportToPdf`, `PrintWith` to a file, and `sendPages` into `openPdfOutput`. For each one it checks three things:
- `pdfinfo` reports a producer starting with "Qt ".
- `pdfinfo` reports exactly "Pages: 2".
- `pdftotext` finds both the Chinese sentence and "Outlines in PostScript".

That pins the late switch, the page count after the restart, and text from both pages, for every caller. The direct `writePdfWithQt` check in the sample-order test becomes redundant and goes away.

The printing test's name, `PrintingGoesThroughQPrinterWithPageRange`, no longer describes what it checks. Printing to a file probably won't go through `QPrinter` now, so I rename it to `PrintingToAFileKeepsThePageRange`. Its assertion about the range stays.

The test file also swaps its `qt_printer.h` include for `page_output.h` and adds `<functional>` for the caller table. The print viewer needs the same treatment. It should finish its layout first, show it ended only once, and send pages through the shared output, so its print-to-file and export write what the kit's export writes. I still need to check the remaining callers of `configurePrinter`/`printDocument` elsewhere before retiring `qt_printer.h`.